Sorting replacement pairs by their before-string currently builds its order with a precomputed prefix key alongside each pair, then throws that key away and copies everything into a fresh vector of plain string-view pairs before handing it back. Both adding pairs and compiling pairs pay for this extra allocation and copy on every call, and callers lose the key they might reuse. I want the sorted result returned directly in the form the sort already produces, key included, with no intermediate copy. The behaviour must stay exactly the same: same cut at U+0000, same ordering, same stable order within one before-string.

Right now SortedByBefore cuts each before and after at the first U+0000 with CutAtNul. It fills a local vector of Item records holding PrefixKey of the cut before-string, the before view and the after view. It stable-sorts them by key and then by the full before-string. After that it allocates a second vector of std::pair and copies each before/after into it. That second vector is pure overhead, since the Item vector is already sorted and holds everything the callers read.

The simplest fix is to lift the local struct to namespace scope, as a SortedPair with key, before and after, and return the sorted vector itself. I considered keeping the pair return type and just sorting pairs in place. But the key would then have to be recomputed inside the comparator or carried in a parallel array. Promoting the struct keeps the single PrefixKey call per entry and removes the copy. The struct stays in the anonymous namespace, so nothing outside this file sees it.

Two callers need updating. Replacer::AddPairs currently destructures pairs with a structured binding. It becomes a loop over SortedPair that calls Add(pair.before, pair.after). Replacer::CompilePairs indexes sorted[k].first and .second in its grouping loop. Those become .before and .after, and the run-grouping logic stays as it is: advance while the before-string is equal, skip empty afters and afters equal to the current value. Because the comparator still breaks key ties by comparing full before-strings, and stable_sort keeps input order among equal before-strings, equal before-strings remain adjacent. The grouping therefore behaves as before.

Tests should pin down that behaviour is unchanged. Pairs with embedded NULs must still be cut. Before-strings whose PrefixKey collides but which differ later must still sort ordinally. Several afters for one before must keep their input order, so the first non-empty after still becomes the value in CompilePairs. An empty input should still yield an empty result for both AddPairs and CompilePairs.